The range-for loop in the TarvikCli HelpAndUsageErrors test that checks the `index --help` output is wrapped by hand. It does not match the project's formatter style. It should be reflowed so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test runs `index --help`, expects exit status 0, and then loops over an initializer list of option names. These are --listing, --articles, --index, --html, --delimiters, --fold, --log and --ignore-accents. For each one it asserts that the name appears in the output. Right now the loop header breaks straight after the colon and spreads the list over two continuation lines. That is probably not what the formatter produces, so a format check or a later automatic reformat would flag or rewrite this block.

I'll put the opening of the initializer list on the same line as `for (const char* option :` and align the rest of the list under its first element. That is the layout a column-limited formatter gives. Nothing else changes: the same eight options are checked in the same order with the same `<< option` diagnostic. No new test is needed. The existing assertions should still pass unchanged, and the formatter should leave the file as it is.